A multisensor (HLT) measurement cycle can run into a rescan during its conversion wait, for example when Ctrl+F1 is handled while messages are pumped. The rescan leaves the session on the last device it found, which may be another multisensor. The cycle's page-0 write then goes to that device, changing its config and scratchpad. The write has to reach only the device the cycle started on.

getValueHLT waits for the conversion while pumping host messages, and a handler there can call ScanSessionAndSearch. That search walks the whole bus, so the session ends up addressing whichever device came last. My guess is that the cycle re-selects nothing after the wait and simply writes page 0 to whatever the session now points at. To fix it, the cycle should keep the ROM of the device at its index and address that ROM explicitly for every step after the wait. Trusting the session's current device is not enough, and neither is relying on index alone, since a rescan can reorder the list. The production code in getValueHLT still needs a look to confirm the cause.

The test attaches a second multisensor, testing::HltRom(3), and makes sure the scanned device sits at index 0. It fires a single rescan from onProcessMessages. Then it checks three things: the other device's config and page-0 scratchpad are unchanged, the rescan really happened, and the intended device's config did change, so the write still lands on it.